The GTK backend does not surface web notifications from pages. Sites that use the Notification API get no permission handling and show nothing, unlike other backends. Notification permission requests and shown notifications should reach the host application, and permissions the host already granted should apply when a page loads.

Right now BrowserGtk::Start hooks key-press-event on view_ so the host sees keys before WebKit does, then calls ConnectContextMenu(this), then tells the LifeSpanHandler the browser was created. Nothing listens for WebKit's notification signals on the view, so a page's notification requests go unanswered. The fix lives at two levels. Per-view signals for show-notification and the permission request belong next to ConnectContextMenu, so I'll add a ConnectPageNotifications(this) helper in its own header. Permissions the host already holds are context-wide and must be seeded before any web process starts, so WebContextGtk::ConfigureWebProcesses also needs a call, ConnectNotificationPermissionSeeds(context_).

The per-view connection has to run before OnAfterCreated. Otherwise the host could load a page whose notification request arrives before anyone is listening. Keeping it a free helper, as the context menu is, stops BrowserGtk from growing more callbacks. Tests should check three things: a permission request reaches the client's handler, a denial stops notifications from showing, and a seeded permission lets a fresh page show one without a prompt.